The file-menu check in FormTest::frame is laid out differently from how the project's formatter would lay it out. Reformatting the project's test sources would keep rewriting it and make real edits harder to spot. It should match the formatter's layout, and the test's expectations must not change.

Today the QCOMPARE on the file menu's action texts breaks straight after its first argument, file. The expected QStringList then goes on its own indented lines below. The formatter wants the opening of that list to stay on the QCOMPARE line, with the later items lined up under the first element. I am already formatting test sources alongside the commission work, so I bring this call into line rather than leave a stray diff for the next formatting pass. I also don't want to hand-tune the layout in a way the tool would undo.

This is layout only. The expected entries stay exactly the same and in the same order: the four search and answer items, separators, save, open and print configuration, batch setup, and exit. The test's meaning is untouched and it should pass exactly as before. Nothing else in frame() needs to change. What matters most is that I copy every string and separator verbatim while reflowing.